In the command-line (headless) modes, a failure message that holds a folder or file name with line breaks or other control characters in it comes out on stderr as several broken lines, and other messages carrying paths or user text are not sanitized either. Also, if stdout cannot be written (a closed pipe, a full disk, a missing descriptor), the run still reports success. Failures should keep each name on one readable line, and a run whose output was lost should end with a failing status and a message saying stdout could not be written.

Today `showInformation` in the headless window takes the whole failure text, turns "\r\n" and lone "\r" into "\n", splits on "\n" with empty parts skipped, and writes each piece to stderr. That suits the fixed lines of the message. But the text ends with a label, either "フォルダ名\t" or "ファイル名\t", followed by the name, and a name may contain line ends of its own. Those get split too, so one name spills over several stderr lines. `askWarning`, `showErrorReport`, the usage error and the folder status printed when the search folder is rejected all write raw text that can hold a path, with the same risk.

The engine already has a helper that replaces every control character with "?", namely `printable`, but it is private to `SweepEngine`. I will make it a public static so the headless code can use it, rather than writing a second copy that could drift. In `showInformation` I look for "\nフォルダ名\t" and "\nファイル名\t" and take whichever appears first, so a name that happens to contain the other label cannot move the cut. Everything up to and including the label goes through the old normalize-and-split path. The rest, the name, goes through `printable` and is appended to the last split line. That last line is never empty when a label is found, because the cut keeps the label, but I still check that the list is not empty. If neither label is present the behaviour is the same as before. The other messages pass through `printable` whole.

The second need is lost output. Console writes used to ignore the results of fwrite and fflush. Console now records the first error on each stream, skips later writes to a failed stream, and exposes `finishOutput`, `outputError` and `outputFailed`. The headless side has to use these at the end of a run. I will add a small `finish(status)` helper that closes stdout and, if stdout had an error, writes "標準出力に書き込めません: (" with the error number, ")" and `errorMessage` to stderr. It turns a status of 0 into `ExitFailed` when either stream failed, and never hides a status that is already nonzero. Help, Version and Sweep return through it. The usage-error path already returns `ExitUsage` and writes only to stderr, so I leave it as it is. Ignoring SIGPIPE and reopening missing descriptors is done by `guardOutput` in main, so a vanished pipe shows up as an error instead of killing the run before its log is written.

Edge cases to keep in mind: a name made up of nothing but control characters becomes a run of "?" on the label line. A "\r" inside the name must not be normalized into a split, which holds because normalizing only touches the part before the cut. And a failure when writing stderr still makes `finish` fail the run, even though that failure cannot itself be reported.

Tests should cover these points. A failure whose file name contains "\n" and "\r" should produce exactly one stderr line for the name, with "?" in place of the control characters. A text with no label should split as before. `--version` with stdout redirected to a full device or a closed pipe should exit with `ExitFailed` and print the stdout message. A sweep that already failed should keep its own status.